When a cloud account's server accepts passwords in clear, with md5, or with no password at all (trust), the connection fails because the setting requires channel binding. Today the user gets no specific notice for this. They should be told that the server's pg_hba.conf must check passwords with scram-sha-256, as the README sets it up, and not that their setting is wrong.

At present, ZRVCloudKitManager::accountProblemNotification turns a platform::CloudAccountProblem into a user notification naming the setting. None and NotConfigured return nullptr. The connection layer now reports a server that does not prove it knows the password as a new problem, NoScramOnServer, so this switch needs a case for it. Without one, that failure falls outside the cases that build a message. I'll have the text say that the server in the setting does not check the account's password with scram-sha-256, so the password is never sent. It should then point to the server's access lines (pg_hba.conf) and to the README. I'll keep a comment explaining why we do not advise dropping channel binding from the setting: it protects the password and should stay.

The test drives a README-built server through access lines using "password", "md5" (with an MD5-kept password) and "trust". For each, it expects NoScramOnServer and a notice containing "does not check the account's password with scram-sha-256" and "(pg_hba.conf) must check passwords with scram-sha-256". It also checks the edge case of md5 with a SCRAM-kept password, which must still work.